A fridge-temperature reading or a storeroom-climate reading saved from the record editor can become a second reading for the same day. This happens when the existing reading's day was stored by another tool in its own form, for example '12/06/2024' or '2024-06-03 утром'. The save does not treat that stored day as the day it is, so it quietly writes a duplicate. The save should instead refuse and name the existing reading with its date as stored. Another fridge, another room, another day, and a re-save of the reading itself must still save as before.

When the editor saves a reading, CheckFieldRules checks the fields of the SaveTask. As far as I can tell, it only notices another reading for the same day when that reading's jdate is stored in the form our own code writes. Rows in J_TEMP_REJ and J_TEMP_VL_R that another tool wrote, such as '12/06/2024' or a day followed by words like 'утром', probably don't match a plain date comparison. They are skipped, so the save goes through and leaves two readings for one day.

The month grids need the same understanding of stored days. Their tests cover markings, fills and new fridge or storeroom records, and they refuse with text like "нельзя сверить" plus the stored form in «…». The editor save should follow that: when an existing reading's stored day could be the chosen day, return a Problem whose text begins "Запись за dd.MM.yyyy нельзя сверить" and names "дата «…»" exactly as stored. The Problem's field should be the date field, which is index 2 for a fridge and index 1 for a storeroom. I'd rather reuse whatever the grids use to read stored days, probably in core/unread_records. A second parser in the editor would drift from the grids' handling of ambiguous values such as '12/03/2024'.

A few edge cases matter. The lookup has to be scoped to the same room and, for a fridge, the same fridge; it must skip the record being edited, so a reading whose own day is stored oddly can still be re-saved. A storeroom task with its other fields empty will also fail with a "field required" message after the day check. So a test should only look for "нельзя сверить" and not assume there is no problem at all.

The test seeds one fridge reading with '12/06/2024' and one storeroom reading with JTVR 77 and '2024-06-03 утром'. It checks that the save is refused, with the right prefix, name and field, for the same fridge, room and day. It checks that there is no refusal for another fridge, another room or the 13th. Finally it checks that editing reading 77 itself on the 3rd does not refuse it.